The vehicle rows on the world page still work the old way. Each one keeps its own copy of the vehicle record and writes the whole record back in one go, using captions typed into the section. Other sections now write each field the moment it is edited, and they refresh only when their own bytes change. The vehicle rows should do the same. A change to owned, world or a coordinate should go straight into the working slot. A vehicle should repaint only when its record changes. Its captions should come from the shared field descriptions. A world number the game does not have must still survive edits to other fields.

Today `VehicleSection` follows the load/store pattern. `load()` reads a `save::VehicleRecord` with `readVehicle` and hands it to `showRecord`. `store()` rebuilds a record from the widgets with `record()` and writes it whole with `writeVehicle`. The coordinates live in a heap-held `NumberFieldTable` that is filled by hand through `showValue` on the X and Y edits. The "所持" caption is a literal. There is one awkward detail. A world index the game lacks shows as no selection, so `record()` falls back to the cached `m_shownWorld` to avoid overwriting it. The class also needs an out-of-line destructor for the `unique_ptr`.

The sibling sections (status, counters, position) are moving to a per-property model. Each row names a schema key, a caption comes from `schema::property(...).caption()`, and a section answers whether a byte range touches it and refills itself when it does. The vehicle section has to join that model. Otherwise it is the only one still writing a whole record, and it can clobber bytes that another section changed since the last load.

So each control gets its own write. Toggling owned writes "vehicles[].owned". Changing the world combo writes "vehicles[].world". Both go through a small `write` helper that calls `edit` with `schema::property(key).write(slot, 0, m_vehicle, value)`. The coordinates become a field table held by value. It is built from the section, `controls.coordinates` and the vehicle index, so it can write its own rows and refill itself. Rebuilding a record from the widgets is then no longer needed, and `record()`, `showRecord`, `m_shownWorld` and the defaulted destructor can go. The owned caption comes from the schema so it matches the rest of the app. I keep the "第N世界" items, since they are built in a loop rather than taken from the schema.

The invalid-world case now has a simpler answer. When `fill` sets the combo to -1, `currentIndexChanged` fires with -1. I guard on `world >= 0`, so nothing is written and the stored byte stays as it is. Because owned and the coordinates write only their own fields, an unknown world is never rewritten either. I also need to confirm that `fill`'s `setCurrentIndex` and `setChecked` do not turn into writes. That probably depends on `EditorSection` suppressing edits while filling, and I still need to check it. The coordinate row loop now adds the label without a null check. That relies on the coordinate table always supplying a label, which I need to confirm in its constructor.

For `shows`, the vehicle's bytes are one contiguous record. I compute `save::vehicleRecord(m_vehicle)` and test overlap with `[record, record + save::layout::kVehicleRecordSize)`. That needs the world-position header, and the schema header for property access. Whatever builds the `VehicleControls` and calls the old `load`/`store` has to be checked too. The field-table type probably needs a constructor that takes a vehicle index.

Tests should pin down several things. Toggling owned changes only the owned field of that vehicle. Picking a world writes that index. Editing X or Y writes only that coordinate. A save holding an out-of-range world shows no selection and keeps that byte after other fields are edited. Filling does not dirty the document. `shows` is true for ranges that overlap the vehicle's record and false for ranges just outside either end of it.